Several Qt windows each carry their own private copy of the small helpers that create a labelled push button, a label or a combo box. The copies have drifted apart in signature and return type. One shared set of helpers should be used everywhere, so that controls behave alike (no button pressed by Return in a text box) and future fixes land in one place.

In this editor file the anonymous namespace defines makeButton, which sets object name and geometry and turns off autoDefault, and a makeLabel that returns void and sets no object name. The recorder window, the library window and another editor form each carry near-identical copies. The recorder's makeLabel returns the QLabel and it also has a makeCombo. The other form's makeButton takes only an x coordinate and hard-codes the rest of the geometry, and its makeLabel takes the name as the second argument. I want one common header with makeButton(text, name, parent, QRect), makeLabel(text, parent, x, y, optional name) returning the label, and makeCombo.

Here I delete the local makeButton and makeLabel and bring the common versions in with using-declarations, so existing call sites compile unchanged. Ignoring the label's new return value is harmless. makeEdit, makeCheck and makeList stay local because only this file uses them. The shared makeButton must keep setAutoDefault(false), or Return in a line edit starts pressing buttons. A quick check should confirm that the object names, geometry and autoDefault settings stay the same.